When the site file names an export folder that does not exist yet, running Export Site creates that folder (including all missing parent folders) as soon as the command starts, before the user has seen or confirmed the directory dialog. If the user cancels, the empty folders stay behind. The stored directory should be treated as a suggestion, and nothing should be created unless the user confirms it.

ExportSiteCommand syncs shared state from the shown page and takes the proposal from ExportDirectoryOfView. It then calls MakeDirectory(proposal) right away, before CChooseDirDlg is even built. So a site property like "export-directory" pointing at new/a/b/c produces that whole chain on disk the moment the command runs. That happens whether the user rejects the dialog or accepts it and then cancels the follow-up question. The fix is to drop that early call and leave the dialog's directory preset to the proposal. Folder creation should happen only on the confirmed path. I still need to check that whatever runs after confirmation creates the folder before writing into it. Probably the export step or the dialog already does, but if not, creation belongs there and not before the dialog.

The test should use a temporary directory with a nested, nonexistent path and cover both ways out. First, reject the dialog and check that the top "new" folder does not exist. Second, press OK, script the prompt to answer Cancel, and check three things: exactly one question was asked, "new" is still absent, and nothing was opened.